The settings window now has a section for how hidden menu bar items are revealed. It holds a rehide-delay choice, switches for reveal on hover and reveal on click, a shortcut recorder for each tray command, and a clear button that appears once a command has a shortcut. The organizer window's accessibility test does not cover any of these controls yet. Each of them needs checking so that an assistive-technology press does exactly what a click does. That includes the clear buttons, which only appear after shortcuts exist. Without this, a broken control could slip through unnoticed.

The test EveryControlDoesForAssistiveTechnologyWhatAClickDoes builds groups of press cases: organizer, orderMenu, guideSheet, editorSheet and lastly. Each case is an accessible name, a predicate that must hold after the press, and optionally an undo step. `expectCovered` checks the window's controls against those groups, and `press` drives each control through its accessibility action and checks the predicate. The new reveal section in the settings window adds several controls that none of these groups know about. The coverage check will probably complain about them, and even if it doesn't, their behaviour goes untested.

The simple controls go into the organizer group. For the rehide segments I check `reveal.rehideDelay()` on the `TrayRevealPreferences` reached through `run().app().delegate().revealPreferences()`. I order the segments so each press moves the value: Off, 5 s, 30 s, 1 min, then 10 s last. That way no press can pass just because the value was already there, and the last one probably puts things back to the default. Each switch gets two cases in a row. The first expects the preference on and the second expects it off. This assumes both start off, and it leaves them as they were.

The recorders need an undo step. Pressing `shortcutRecorder:<command>` should start recording, which I read from `presenter()->reveal()->recorder(command)->recording()`. A recorder left recording could swallow later input, so each case cancels it afterwards. These helpers are small lambdas built per `TrayShortcuts::Command`, like the existing `belowBar` and `loginItem` helpers.

The clear buttons need more care, because a clear button only appears once its command has a shortcut. I could record the shortcuts through the recorder by faking key events. The point of this test is the press action, though, so I record them directly with `run().app().shortcuts().record`. I use ⌃⌥⌘1 to ⌃⌥⌘4, one per command in `TrayShortcuts::commands`, parsed with `platform::KeyCombination::parse`. These are plain digits with three modifiers, so the system probably won't keep them for itself. `record` returns something that is set on refusal, so I wrap each call in `ASSERT_FALSE`. A refused combination then fails at the right spot instead of later as a missing button.

After recording, `handled()` lets the UI catch up. Then `covered()` runs again and `press(clearButtons)` checks that each command's `shortcut(command)` is empty afterwards, all before the order-menu steps. The clear buttons form their own group. I build it by looping over the commands, naming each one `shortcutClear:` plus `TrayShortcuts::name(command)`. The `covered` lambda then passes this group alongside the others on both calls. The first call happens before any shortcut exists, so `expectCovered` has to accept listed names whose controls aren't on screen. I still need to confirm that it does.

The file needs the headers for the delegate, the reveal preferences and the shortcuts. Once this is in place, the test pins down four things. Every reveal control and every clear button is reachable by name. Every segment and switch changes the stored preference. Every recorder starts recording. Every clear button removes its command's shortcut. It also keeps the cleanup steps, so the state left behind doesn't leak into the rest of the test.